Error messages built from user input, such as form paths, keys and values, can contain raw newlines, tabs or other control characters. These break a message across lines or hide characters. Every error message should stay on one readable line, with control characters shown visibly.

Right now `Fail` moves the caller's text straight into `*AError`, and `Refuse` in the form code builds `APath + ": " + AReason` and throws it as-is. When the offending text came from a form, an embedded newline splits the message and makes logs misleading. A stray escape or DEL byte can also end up in terminal output. I want a single helper, declared in the header next to `ColorToText` and `SingleToJsonNumber`. It should write `\n`, `\t` and `\r` as readable escapes and every other byte below 0x20, or equal to 0x7F, as `\xNN` in upper-case hex.

I apply it where messages are produced, in `Fail` and `Refuse`, rather than at each call site that formats input. That way no path gets missed. Bytes at or above 0x80 are passed through unchanged so UTF-8 survives. A backslash is not escaped, so the result is for display only and cannot be reversed. Tests should check a newline, a tab, a carriage return, a byte such as 0x01 becoming `\x01`, 0x7F becoming `\x7F`, and UTF-8 staying intact.